The rules for special-conditions codes are copied into several places. The list of rate-only long-service bases (28-ПД, 28-ГД, 28-СМ, 28-ГДХР, 28-СМХР) is kept separately by the rate-share check and by the individual-data reader. The "has an actually-worked block" test is written out again in the reconciliation checks and in the period merging. If one copy is edited and another is not, reading and reconciliation will quietly disagree about the same period. Each rule should live in one place that every consumer uses, and behaviour should stay the same.

Today `CheckRateShare` decides whether a period needs a rate-share comparison through a local `NeedsRateShare`. That function does a plain substring search of `kRateBases` over the basis text, so "28-ПДРК" matches through "28-ПД". The reader's `WeightFactor` does the same search over its own `kRateOnlyCodes`. `CheckWorkedTime` uses a local `HasWorkedBlock`, and the period-merging code has an identical `HasWorkedData`. Both test `workedMonths != 0 || workedDays != 0`. These are four definitions of two rules.

I'm moving them into the shared codes header and its neighbours. The other callers are being converted in the same pass. In this file I drop both anonymous-namespace helpers and call `IsRateOnlyBasis` and `HasWorkedTime` instead. `RoundHalfEven` stays local because nothing else needs it. I could have put the helpers into the checks header and had the reader include that, but the reader sits below reconciliation. The codes belong with the records layer, so that is where they go. I still need to confirm that `HasWorkedTime` is declared in a header this file includes, whether through `records/codes.h` or the checks header. It is defined next to the staffing helpers, not in codes.

The one edge I care about is the substring semantics. The old comment depends on "28-ПДРК" counting through "28-ПД", and a basis is several sorted codes joined with ",". The shared predicate therefore has to keep a find-anywhere search, not an exact match. A test should pin this down. A basis of "28-ПДРК" alone, and one combined with an unrelated code, should both still trigger the rate comparison, and a basis without any of the five bases should not. `CheckWorkedTime` should still treat a period with only days, or only months, as having worked time. Its obligatory-after-2009 logic stays as it is.